The buddy-games standings decide order with their own copy of the ranking rules, kept by hand beside the three-way player comparison. The two can drift apart, and the standings would then order players differently from what the comparison says. I want the standings order to follow the comparison directly. It must stay a strict ordering that the sort can use: equal non-zero points count as a tie. The ranking should be checked where the ranked rows are actually shown, not in the buddy-page tests.

Today `BuddyRanksBefore` repeats the rules by hand. If either player has non-zero points, it returns `a.points > b.points`. Otherwise a player with a time (time >= 0) goes before one without, and two timed players order by the smaller time. `CompareBuddyPlayers` encodes the same order as a three-way answer, with one quirk the page test records: two players with equal non-zero points (5 against 5) come out negative in both directions. So the three-way form cannot be used as-is for a strict sort, and that is probably why the second copy exists.

I can make `BuddyRanksBefore` a thin wrapper over the comparison: a ranks before b only when `CompareBuddyPlayers(a, b) < 0` and `CompareBuddyPlayers(b, a) > 0`. The double check turns the both-ways-negative case into "neither before the other", so equal non-zero points are equivalent for the sort. Two players with no points and no time compare 0 and are not ordered. Every case in the current table gives the same result as the old hand-written body. I am not changing `CompareBuddyPlayers` to return 0 for equal points, because other callers may depend on its current answer. That still needs a look before anyone touches it.

Once the strict form is only a derivation, the page test that lists comparison cases no longer fits the page tests. I will drop it and its `Player` helper, and change the file's header comment to say the ranking is covered by the series tests. Those tests should pin the ranked row order, including a tie on equal non-zero points, time before no result, and the smaller time first.